The real-time billing test covers plain settling, settling after a time zone change, and moving an open account to another table. It does not cover restarting a table's account partway through. I want a case where an account is opened in Istanbul, restarted 30 minutes later after the user confirms, and settled two hours after opening with the zone set to UTC. The final bill should show 90 minutes, counted from the restart instant and not from the wall clock. Only the final bill should be counted, not any row the restart records.

Today billsFollowRealTime opens an account at openedAt in the opening zone. For the "move" flow it also moves the account to Masa 2. It then switches to the settle zone and the Turkish locale, advances real time, and settles. After that it checks that no questions are left and reads every row of the bills table, expecting exactly one. I am adding a "restart" flow. It sets the instant to openedAt plus 30 minutes, queues a true answer for the confirmation, and calls openAccount again on table 0. Istanbul to UTC is the right pairing because the three-hour offset would make any wall-clock-based restart time visibly wrong. With 120 real minutes, the bill should carry 90 minutes and a total of 90 on table 0. The flow column's comment grows too long for one line, so I move it above the addColumn call.

A restart probably writes its own bill row for the segment before the restart. That would break the single-row expectation. So I filter the query to rows where restart = 0. This depends on the ledger schema having that column, which I still need to confirm. If it is missing, every row of this test fails, not just the new one. Filtering is better than expecting two rows: the other flows keep their exact shape, and the assertion stays about the bill the customer actually settles.

The test has to pin down several things. The restart instant must come from real time, since wallSetBy stays 0 here. The queued answer must be used up by the restart question, so the no-questions check after settling still holds. The final bill must land on the original table position and charge the minutes that remain after the restart.